When create() gives up because every temporary name it tries is taken, or is deleted by another program's clean-up right after being made, the error shown is a misleading system message. The failure should say plainly that the names ran out, so users understand what happened.

Right now create() loops up to kCreateAttempts times. Each attempt picks a unique_temp_path and retries only on EEXIST. An injected Create fault or any other errno breaks out of the loop, and every exit ends in the same fail(), which records errno. So "every name was taken" reports whatever errno was left over, probably EEXIST's "File exists". That is misleading, and more so now that a name can also vanish once the file is locked because a clean-up removed it. I'll make the real errno paths return fail() at once. Only running out of attempts will call fail() and then set names_ran_out_, which error_text() reports as kNamesRanOutText.

fail() clears names_ran_out_ so that a later failure does not keep the old text. error_ still holds errno for callers of error_number(). The header needs the new member, the constant and the updated comments on create() and error_text(). A test should pin down two cases: a single removal still ends in a successful create, and a removal at every attempt makes create fail with exactly that text while leaving no temporaries behind.